The strip of web panels (the recent-keyword bar and the banner) works only on Qt WebEngine. The panel code creates the engine's profile, turns off Chromium's sandbox when running as root, and wires itself to engine browser objects and signals. So the program cannot be built or tested without WebEngine. I want the panels to run on whichever page engine the library is built with, including a lighter text-browser engine. They should keep the same behaviour on either one: load time-out, navigation cancel, completion, error and first-paint notifications. Tests should run against either build.

Today TplEmbeddedBrowser, a QWebEngineView, does all the load bookkeeping itself. It keeps Requested, Pending and Started, and owns a single-shot LoadTimer (LoadTimeoutMs defaults to 15000). When the timer fires with a load still pending, it clears Pending first, so the Stop it triggers ends nothing more, and then calls Fail. On loadingChanged it marks Started once the requested URL begins and completes on success. It fails on a failed or stopped end of that same URL. Complete arms AwaitingPaint and calls OnDocumentComplete. The event filter on the focus proxy then emits documentPainted once. TplWebPanels creates the QWebEngineProfile with its settings, calls AllowEngineAsRoot, and connects to that Qt signal. Every layer of the strip knows it is WebEngine.

To let a second engine serve, I am splitting the engine-free part into a base panel type that TplEmbeddedBrowser also inherits. The base holds the requested URL, the loading state, the time-out, the callbacks and the first-paint gate. The engine only reports events: BeginLoad(url) when a navigation starts, Complete, Fail and Painted as they happen, and a StopLoad override that the time-out calls. The engine view keeps only what is truly its own: the Started flag, the loadingChanged mapping, and finding its paint surface. Completed installs the filter on the focus proxy and then hands over to Complete. The filter now forwards every paint, and the base decides whether one is awaited. Painting is reported through an OnDocumentPainted callback rather than a signal. The base is not a QObject, and mixing a second QObject into a QWebEngineView is not an option.

Profile creation and the root sandbox switch move behind a factory, NewWebPanel(owner, parent). TplWebPanels then needs no engine headers. The factory looks for a QWebEngineProfile that is a direct child of the owner and creates one only if none exists. That way both panels share one in-memory profile, as they do now, and AllowEngineAsRoot still runs before the engine's first use. FindDirectChildrenOnly keeps it from picking up some unrelated profile deeper in the tree. A text-browser build would provide its own factory. The build probably needs a PELORIN_WEB_ENGINE switch to choose between them.

Some edge cases have to hold. The base's time-out must end the load before calling StopLoad, as the old lambda did. Otherwise the stopped status re-enters Fail, since Loading() would still be true and its guard would let it through. Started is reset before BeginLoad, so a leftover start from an older load cannot count. Painted arriving before any completion, or a second time, must be ignored by the base. BeforeNavigate leaves this file. The Page's link and navigation hooks probably call a base version now, and that still needs a check.

Elsewhere, TplWebPanels stores the base type. It reaches the widget through Widget() for show and setGeometry, and sets LoadTimeoutMs on the base. The header forward-declares the new type and drops Profile. The test harness waits on ShownUrl and Settled through the base. It clicks keyword links by JavaScript on WebEngine and by a real mouse click on the text browser.

Tests should pin down several things. A load that never finishes fails exactly once after the time-out, with no second failure from the stop. The document-painted callback fires once per completed load and not before completion. Both panels end up on one shared profile. A cancelled before-navigate keeps the panel where it was, and all of this should hold on both engine builds.